The backend has no installation runtime behaviour today. An installation record can be stored and removed, but its status cannot be moved safely between the four known codes, and there is no way to get its install steps. A runner needs those steps to work through them, and the new steps listing needs them to show. Each step should come with its command, its component and the component's group, ordered by group and then by step. An unknown status code must be refused and must leave the record unchanged.

Right now Installation only has save and remove, and the status field is a plain string that any caller can set. I want one entry point that checks the code against STATUSES first. If the code is unknown, it throws std::invalid_argument naming the code before anything is written, so an invalid code never reaches the stored row. If the code is known, it sets the field and returns whatever save() returns, which is false when the stored row is gone. A test should cover each of the four codes saving, an unknown code throwing with status untouched, and the false return for a deleted row.

For the steps, the code already suggests an obvious route: InstallStep::all(), filtered by operatingsystem_id and ruxaversion_id, then Command::get and a component and group lookup for every step. That costs several queries per step, and both the runner and the listing walk the whole list. So I'll use one joined query over main_installstep, main_command, main_ruxacomponent and main_ruxacomponentgroup. It fills an InstallStepDetail holding the step, its command, its component and its group.

The ordering is group order_index, then step order_index, then id, so that ties come out in a fixed order. Because the joins are inner joins, a step whose command, component or group row is missing simply drops out of the list. I should probably check that foreign keys prevent that. A test should pin the ordering across two groups with interleaved indexes, equal step indexes ordered by id, and an empty result for a pair that has no steps.